Peer-supplied text reaches our log lines in inconsistent ways. Request paths and headers escape control bytes but pass every byte from 0x80 up through unchanged, including malformed UTF-8, C1 controls, line separators and bidirectional overrides, and with no length limit. The start service turns every non-ASCII byte into "?", so names with umlauts become unreadable. Session logs print the application login as it arrived. I want one rule for all of them. Readable UTF-8 should stay readable, and anything that could break or disguise a log line should be shown as an unambiguous byte escape. Output length should be bounded.

Today there are two unrelated routines. `http_printable` writes bytes below 0x20, DEL and the backslash as \xHH, and copies everything else, with no bound. Raw high bytes go straight into the log, including U+0085, U+2028/2029 and U+202E, which some viewers treat as line breaks or use to reorder text. `vsd_printable` keeps the first max input bytes, turns each non-printable byte into "?" and appends "..." when the input is longer. That bounds the output but loses all non-ASCII text, and "?" is indistinguishable from a real question mark. `ssn_log` prints the login with no escaping at all.

I'll put one escaper in the shared text helpers and make both wrappers call it. For printable ASCII other than the backslash, I copy the byte as is. For a lead byte of 0x80 or above, I validate a whole UTF-8 character with exact second-byte ranges, so overlong forms, surrogates and anything beyond U+10FFFF fail. I also refuse C1 controls, and for the 0xE2 lead I check the low 12 bits of U+2xxx to reject 2028–202E and 2066–2069. Every byte that is not copied becomes one \xHH escape, so each escape in the log stands for exactly one input byte. The bound counts output characters: before appending a piece I check that it fits, otherwise I stop and add "...". This way an escape or a multibyte character is never split, and max 0 yields just "..." for any non-empty text. The default is 256, HTTP gets 512 for long paths, and vsd keeps 128. Note that vsd's max now means escaped characters rather than input bytes, and its "?" becomes \xHH. `ssn_log` should wrap the login.

The tests should pin down several things. Every single byte value should escape exactly as the ASCII rule says and produce only printable ASCII. Each refused code point, and its kept neighbours such as U+00A0 and U+2027, needs a case. Malformed sequences should be escaped byte by byte. For the bounds, I need exact-fit and one-over cases, plus cuts that land before an escape or a character.